Two layer behaviours are wrong today. First, the implicit transaction opened by property changes outside an explicit transaction is not committed when the current run-loop pass ends. Layout that a delegate performs therefore does not land by then, and later changes to a freshly added child do not animate as they should. Second, a ScrollLayer with width and height autoresizing does not grow with its container when it starts from a zero-size frame. Both should behave as users expect.

The new tests pin two behaviours. In the first, a committed parent gets a child and a delegate (a Mover that positions the child at 100,0). Right after the child is added, its position is still 0,0 because no layout has run. After one `RunLoop::main().runPending()` the child must sit at 100,0. That means the implicit transaction has to commit, with layout, at the end of the pass, not at some later point or only on an explicit flush. The commit also has to record the child as "seen", so that a following `setPosition` creates a "position" animation instead of snapping. I need to find where the implicit transaction is opened and register its commit as an end-of-pass observer on the main run loop. Registering it once per transaction avoids piling up duplicate observers. The commit order also matters: layout runs first, then the presentation values are captured.

The second test covers a ScrollLayer whose frame is zero when its container is resized to 640×200 with width and height sizable. The result must be a frame of 640×200 and a bounds size of 640×200. The probable cause is the autoresizing computation working on a zero starting size, or ScrollLayer's bounds override (which keeps its scroll origin) dropping the size update. I'll check ScrollLayer's setFrame/setBounds path so it keeps the new size while still preserving its origin for scrolling.